When a transcription is killed before its first window is written, its store stays behind in the workspace's temp folder. Nothing can resume it, so it wastes disk space and clutters later runs. Start-up should clear these stores along with the other leftovers of earlier runs.

ClaimAndSweep claims the workspace folder. It then calls workspace::RemoveLeftovers on the leftover folders of the root and config dir and logs how many files it removed when the count is above zero. Transcription stores under *root / "temp" fall outside that sweep. A transcription that dies before it writes its first window leaves a store with no resumable state, and nothing ever deletes it. I want the transcription window store module to decide what counts as "unstarted". Only it knows the store layout, so teaching the generic leftover list about transcription files would be the wrong place for that logic. A new transcription::PruneUnstarted(*root / "temp") returns a count, and I add it to `removed` so one start-up log line covers both kinds of cleanup.

The prune has to run only once the folder is claimed. Running it then keeps it from touching stores that a concurrent run is still writing. I also need to check what happens when the early-return path is taken above. The prune must treat a missing temp directory as zero, not as an error. Tests should check three things. A store with no windows gets deleted. A store with at least one window stays so it can be resumed. The returned count matches the number of files deleted, so the log line stays honest.